Two places spawn the expanding ring effect: the level warning, and the menu moon's pulse every 180 steps. Each one builds the ring by hand, with the same eight-segment, full-circle, outlined settings and its own copy of the ring object's index. Ring setup should live in one shared place, so these callers cannot drift apart while behaviour stays exactly the same.

Today the warning's Create event calls instance_create with kRing at half the view port's width and height. It then sets r 256, rInc 0, bones 8, angAdd 360, width 48, widthInc 0, outline 1 and colour from drawColour, plus angInc 1. The menu moon's Alarm 0 repeats the same sequence at the view centre with r 0, rInc 10, width 10, widthInc 1 and colour c_win. bones, angAdd and outline are identical in both. kRing = 153 is declared separately in each header.

I'm declaring Worlds_MakeRing next to Worlds_LevelMusic. It takes the position, r, rInc, width, widthInc and colour, fixes the eight segments, full angle and outline, and returns the instance id. Both callers pass their values through. angInc stays a separate SetVar in the warning because only that caller sets it, and a parameter for it would be noise. Once both kRing constants and the menu moon's using-namespace are gone, the ring's object index is owned by one place. Alarm 0 can drop the returned id. The test for the 180-step pulse should still see instance_create with the same coordinates and ring settings. I'm also sharing the four-player, slot-2-wins outcome in the tests. That adds scores to the pulse test, which shouldn't matter.